When the user is asked to pick a solid, only clicking one of its edges selects it. Clicking a face, a vertex or the part's name does nothing useful. Any hit on the part should pick the solid, so selecting a body is not fiddly.

In acPickTopology, the key type comes from acPickKeyType(pickKind). For kPickSolid it is then overridden to Ami::kEdgeKey, with a comment saying a solid is picked through one of its edges. So a solid pick only responds to edge hits, and clicks on faces, vertices or the part name are lost. The fix is to drop the override and ask for the solid as a body. The key type then comes straight from acPickKeyType and can be const.

That only works if acPickKeyType returns a body-level key for kPickSolid that accepts any sub-entity of the part. I still need to check that mapping, and change it if it returns something narrower. I should also check whether later code in the function resolves the picked key from an edge up to its owning solid. If it does, that code now has to take a body key directly. A test should pick a solid by a face, an edge, a vertex and the name, and get the same entity back each time. It should also confirm that other pick kinds still use their own key types.